Windows in the simulated desktop have no working title-bar buttons. A user who clicks close, minimize or zoom on a titled window gets nothing, and the system's own windows cannot be closed, minimized or taken full screen the way AppKit allows. The buttons should act as they do on a Mac. Close shuts the window and passes key status on. Minimize takes the window out of the window order. Zoom toggles full screen for a resizable window. Each should respect the window's style mask, so that scripted user sessions behave realistically.

Today NSWindow has close(), which tells the delegate through windowWillClose and then orders the window out, plus orderFront and makeKey. Nothing models what the title-bar buttons do. The event side is going to route a completed press-and-release on a button to the window, so the window needs entry points that carry the button semantics. I'm giving them AppKit's names, performClose, performMiniaturize and toggleFullScreen, rather than pushing the logic into the event code, because the system's own titled windows should answer those calls the same way.

performClose returns early unless the closable bit is set. It holds a shared_from_this across the call, since a delegate could drop the last reference. After closing, if the window had been key and the application is active, it walks orderedWindows and makes the first other window that canBecomeKeyWindow key. performMiniaturize checks the miniaturizable bit and then calls miniaturize. miniaturize does nothing for a window that isn't visible. Otherwise it sets isMiniaturized_ and orders the window out. orderFront clears that flag, so a minimized window stays out of the order until something brings it forward. toggleFullScreen restores the saved frame when the fullScreen style bit is set. Otherwise the window has to be resizable or fullScreenPrimary, must not be fullScreenAuxiliary, and must have a screen. It then saves the frame, sets the bit and fills the screen's frame.

The header needs the fullScreen mask bit and the two new members. Tests should cover several cases. A non-closable window survives performClose. Key status passes to the frontmost eligible other window, and does not pass when the application is inactive. Minimize then orderFront clears isMiniaturized. A window without a screen, or an auxiliary window, refuses full screen. A full-screen round trip restores the exact original frame.